The download and formatting code in this file lives in the nested `varnel::updater` namespace, but the rest of the project is moving to the flat `varnel` namespace. This file should join it so callers can refer to these symbols as plain `varnel::` names, without an extra qualifier.

Right now everything in this file, including `FormatPercent` and the `DownloadThread` members, is defined inside `namespace varnel::updater`. Inside `DownloadThread::DownloadUrl` the free HTTP helper is called as `updater::DownloadUrl`. That qualifier is needed because the member function has the same name and would otherwise hide the free one. Once the enclosing namespace becomes plain `varnel`, `updater::` no longer resolves to anything. I have to keep an explicit qualifier and not drop it, or the call binds back to the member. `varnel::DownloadUrl` is the correct form, assuming the free function is also moved into `varnel`.

The header for this file probably needs the same namespace change, and so does wherever the free `DownloadUrl` and `HttpResult` are declared. Any callers that spell `varnel::updater::` will have to be updated too. A build, plus a small test that `varnel::FormatPercent` links and still formats correctly, should pin this down.